Writing a record is slower than it should be. Every time a stored row's number is settled, the table is asked for its highest ID and an update is attempted, even though most tables have already given the row its ID. I want rows that already carry an ID to skip that work. Rows without an ID should still be numbered exactly as today, so the result for every row stays the same.

Today StoredRow::numberedRow always runs the UPDATE first. That UPDATE sets ID to one more than MAX(CAST(ID AS INTEGER)) across the whole table, but only WHERE rowid = ? AND ID IS NULL. Afterwards it selects ID for that rowid. For a row whose ID is already filled, the UPDATE changes nothing, yet its subquery still computes the maximum over the table. Most tables number their rows themselves, so this cost is paid on nearly every write for no effect. It fits the other write-path work going on, such as keeping statement texts around instead of rebuilding them.

The order should be reversed. I read the ID first, with the SELECT moved into a small readId lambda that fills a SqlCell. Only when that cell is SqlCell::Null do I run the same UPDATE and then read again. A failed query at any step still returns -1. Moving the UPDATE into application code would change the numbering, so I keep it as it is. The ID IS NULL guard stays inside the UPDATE and still covers a row that changes between the two statements. A non-null ID that is not an integer, such as text, is not renumbered, just as the old guard would not have touched it. It goes to the existing range check with a number of 0. A test should check three things: a row with an ID set returns that ID unchanged, a NULL ID becomes the table's integer maximum plus one (or 1 for an otherwise empty table), and a query error returns -1.